An extraction job always writes every slot in the bank, and each file gets exactly the slot's own name. The command-line tool needs more than that. It needs to extract only the slots the user names (for example 03 or 05s). It needs to put a bank's files straight into one folder, named after their bank, which means a name prefix. It also needs to report, slot by slot, what happened to each one. When none of the requested slots is in the bank, the job should end as empty without asking for a folder. The path-length check must count the prefix too.

Right now `run_job` loads the slot table and hands the full count to `take_output_folder`. That function trims a trailing separator and checks `length + 1 + strlen(longest) + 1 <= PATH_BYTES`, using the last slot's formatted name. `write_slots` then builds `output_name` and `output_path` again for each slot, each in its own place. That works as long as a file's name is only the slot's own name. Once a prefix goes in front, the check and the writer would have to add it in exactly the same way. If they drift apart, the check passes while the real path is longer.

So I want one helper, `name_slot`, that fills `output_name` with prefix plus own name and `output_path` with folder, separator and name. It returns the length `snprintf` says the full path needs. The check becomes "`name_slot(last) < PATH_BYTES`", which is the same bound as today's `<=` sum, and `write_slots` calls the same helper. I prefer this to adding `strlen(name_prefix)` to the old sum. That would leave two separate name builders that must stay in step. If the name itself is cut short in `output_name`, the helper returns `PATH_BYTES`, so a cut name never counts as fitting. A prefix can be as long as a path, so `output_name` and `JobResult::failed_slot` both grow to `PATH_BYTES`. The `memcpy` into `failed_slot` has to copy that size. The header declaration of `output_name` must change with it.

For choosing slots, I filter the table in place right after loading and before the folder prompt. I keep the chosen entries in their order and return the new count. Keeping the order matters because the length check relies on "the last slot is stereo if any slot is." A compacted table keeps that true for the slots that remain. When `every_slot` is set, the count comes back unchanged. If nothing chosen is in the bank, the status becomes `JOB_EMPTY`, and the job ends through the existing non-done path without a prompt. Since the count shrinks before anything else uses it, the total and progress should cover only the chosen slots. I still need to check that the progress setup reads this count and not the bank's size.

For per-slot results, `JobResult` gains `outcomes` indexed by slot id. A skipped answer records `SLOT_SKIPPED`, a successful write `SLOT_WRITTEN`, and any non-cancelled failure `SLOT_FAILED`, including read errors a keep-going job passes over. A cancelled slot and every slot after it stay `SLOT_NOT_REACHED`, as do slots that were not chosen. That depends on `job_result` being cleared at the start of each job, which I need to confirm. Otherwise stale outcomes from a previous job would leak through.

Outside this file, `JobOptions` gains `every_slot` (default true, so current callers behave the same), `chosen` and `name_prefix`. The command-line tool gains `-s` to parse slot names into `chosen`, and `--flat` to set a bank-named prefix. Its JSON and summary output can then read `outcomes`.

A test should run a bank with a prefix and a chosen subset. It should check that only the chosen files appear under prefixed names, that the progress total matches what the job now counts, and that a chosen slot reads as written while an unchosen one reads as not reached. Choosing an id missing from the bank should give `JOB_EMPTY` with no folder prompt. Two folder lengths one character apart should sit on the boundary: the shorter one passes the length check and gets as far as writing, and the longer one fails with `JOB_WRITE_ERROR` before any writing. That shows the prefix is counted against the folder's room.